In-turn passphrases can end up with one table tracking both words and separators even when the combinations of their required counts pass the per-table limit. The word-count planner only checks the operation budget before choosing that table. It should fall back to a table for each sequence whenever the joint one would pass the limit, with the same limit applied everywhere.

PreparePassphrase keeps its own kMaxPhraseNeedStates of 1 << 14. For each sequence, it multiplies count + 1 over the needs that sequence tracks. Apart or in turn, only the needs met by that sequence's own tokens count. Otherwise every need counts. It returns TooComplex with Limit::NeedStates once the product passes the limit. The comment there says that, in turn, a table of both gives way to one of each when it would pass the limit. Nothing makes that happen, though. WordCountPlanner::OptionAt only goes to InTurnAt when JointWithinBudget fails, and that function only bounds table operations against the budget. So a joint table over the limit can still be chosen.

I'm moving the limit into the header as kMaxNeedStatesPerTable, next to the planner, so both places read one value. The comment there explains why it is separate from StringModel::kMaxNeedStates. The joint check already multiplies every need's count + 1 with SaturatingMultiply, so overflow is handled. It now returns false when that product passes the limit, before any budget work, and I'm renaming it JointCanFit. I'm adapting the comment at its call in OptionAt and the header declaration to match. In PreparePassphrase only the constant changes, and the comment points to JointCanFit.

A test should take an in-turn request whose needs together pass 1 << 14 while each sequence's own needs stay under it, and check that it prepares with separate tables. Where one sequence alone passes the limit, it should still get TooComplex with limit 1 << 14.